When a position opens with take-profit and stop-loss, the TP/SL levels come from the price quoted before the order, not the price the order actually filled at. Under slippage the protective levels end up misplaced relative to the real entry; on Gate a fill at 2.01 still gets TP 2.4 and SL 1.94. TP/SL should be measured from the actual fill price on every supported exchange.

Today the entry flow computes TP/SL from the reference price. In the Gate test the order fills at 2.01, yet the part reports tp_price 2.4 and sl_price 1.94, which are the configured percentages applied to a price of about 2.0. The result's entry_price already reflects the fill, so the code knows the fill and simply does not use it for the protective levels. The fix is to get the fill first and then place the TP/SL from it. On Bybit that means reading the order back with a GET /v5/order/realtime request after /v5/order/create, so the hedge-mode request sequence gains that call at the end. I could keep computing from the ticker and widen the margins, but any slippage would still shift the real distances, so reading the fill is the right approach.

Tests need to pin the new values: 2.01 gives TP 2.412 and SL 1.9497. These products are not exact in binary floating point, so the checks should use EXPECT_DOUBLE_EQ on the dereferenced optionals instead of EXPECT_EQ. The Gate test should also confirm that two triggers are still placed. Other tests are affected too. The Positions close test probably should assert that exactly one Bybit order was created before reading its fill_price. The simulator fixture should turn on the fake's typical slippage so that fill-based levels actually differ from quoted ones.